The amplitude view rereads every sample in the visible range each time it recomputes, which is slow when zoomed out over long recordings. It should build its I and Q curves from the recording's precomputed summaries where they cover the range, as the other views are meant to.

Right now AmplitudeView::computation takes fs, count and the time range. It builds a StreamRange and hands amplitudePass the range, fs and the plot width, so the I and Q envelopes always come from a full pass over the raw samples. The power, spectrogram and spectrum views are being given an optional SummarySet in their computation entry points, and amplitudePass itself is getting a summaries parameter that defaults to null. This view is the one place that still has to pass it through.

I'll add a std::shared_ptr<SummarySet> parameter to computation, defaulted to nullptr in the header so current callers still compile. I'll move it into amplitudePass rather than copying the shared pointer. The presenting lambda doesn't change. A null SummarySet should give the same curves as before, and that needs pinning in a test. A second test should check that curves built from summaries, when they cover the range, match the raw-sample envelopes at the plot width. The callers that hold the recording's summaries still need a look so they actually pass them in.